The final-post conclusion can now run its steps in two orders, and tests need to check that both orders leave the database in the same state. The queries that capture that state live inside one test fixture: the totals, ledger and document lines, plus the production orders, phases, history and work items. Other stock and plant tests cannot reuse them without copying the query text, which risks the copies drifting apart. Any stock/plant test should be able to take the same snapshot.

Today this fixture defines its own Rows(). It passes four queries to StockPlantTest::Rows: Produto, ArmProd, the Movimento columns without the sequence-driven keys, and the LinhaDocumento lines. The outcome helper then appends a second inline list covering OrdemProducao, OrdemFase, WorkHist, WorkPecaLinha, WorkPeca and WorkOrdem. Both lists belong to this file only. A test that compares ConcluirEProcessarStock with the production registered first against the written order (PermitePassosNoFim) needs exactly these snapshots, and probably sits in another fixture.

I'm moving both lists into the shared base as TotalsRows() and WorkRows(), with the explanatory comment placed on the declarations. That way every fixture compares the same columns. I'm keeping the local Rows() as a one-line forward to TotalsRows() and not renaming its call sites. This fixture calls Rows() in several places, so the forward keeps the edit small and leaves those callers alone. The outcome helper becomes Rows() + WorkRows(). The query text has to move verbatim, including the ORDER BY clauses and the IdDocQtMov > 0 / IdDocValMov > 0 booleans. Those booleans keep PostgreSQL's rolled-back sequence values out of the comparison, and any change would silently alter what the existing tests compare.

The helpers must run before Db().RollbackTrans(), as they do now, or they read empty tables. The existing tests in this fixture should pass unchanged; that shows the refactor kept its meaning. The new comparison test should then check that TotalsRows() + WorkRows(), the result and Mensagem() are identical with PermitePassosNoFim set true and false. It should reset the flag afterwards, because the setting applies to the whole program.